The five chart images are bare pictures today. A user can't point at one to read the value of a drawn point, and can't copy or save a chart. Charts should show the nearest point's value on hover and offer copy and save. A failed drawing must never leave a stale reading behind.

The Form interface lets commands ask for an image's canvas and draw on it, but nothing of what was drawn survives past the pixels. So the window has no idea which values a chart shows, and it can't answer a tooltip query. I want the commands to hand the window a ChartReading right after each DRAW_DATA and DRAW_SPEC call, through a new pure virtual keepReading on Form. That needs chart_reading.h included in the interface header. The commands already know nstep, dt and the workspace, so building the reading there keeps the window ignorant of solver details. Having the window reconstruct the values itself would duplicate that knowledge.

The edge case is a drawing that throws partway through. I'll make asking for a canvas forget the previous reading, so an image whose drawing failed shows no tooltip rather than an old one. I'll document that contract on keepReading.

Every Form implementation, including the main window and probably any test double, must implement the new method. Tests should pin down three things. After a run, a tooltip names the nearest point. Over an undrawn image the tooltip is empty. After a canvas request followed by a failure, the tooltip is empty again.